Many layout rows build the reference-period field by concatenating the exercise year with the month text, and two files each keep a private helper that does the same. The reference period should be written one way everywhere, so its format cannot drift between layouts.

Today row107 writes its second field as `c.values().exercicio + c.values().mesTexto()`. The same concatenation is written out inline in rows 607, 702 and 807. The contract and licitação files each keep an identical local `mesReferencia` helper. Every copy is a chance for one layout to diverge, for example if the month text or the year format ever changes. I want a single accessor on the values object, `anoMes()`, that returns year followed by month. Each call site then asks for it directly. I prefer that to promoting one of the `mesReferencia` helpers into a shared header, because the data lives on the values object and the helper only reached into it.

Here in row107 the record chain is now short enough to fit on one line. The fields keep their order: account, reference period, description truncated to 80, balance. The error check on BALCO_TCE stays untouched. Other layouts probably build the same string in ways I still need to search for. A test should pin `anoMes()` to equal the old concatenation, including a zero-padded single-digit month if `mesTexto()` pads. It should also confirm that row107's output is byte-identical.